The main window still addresses its solve and analysis controls as numbered arrays spanning two panels. Callers and tests pick them with Thelabel(i), Field(i) and Button(i), and one handler sorts clicks by whether the index is below 5. The accessor names mix styles too: Values, Calcpanel, CFlowpanel, Mathpanel, Modeframe, Inputfield. Each control should instead be reached through the panel that owns it, by a name that says what it is. The window should only compose its parts. The unused gridSetup value should go. This makes the wiring readable and stops index mistakes. Tools outside the program must still find each control by its old object name.

Today the constructor makes SolverCommands and WorksheetAnalyses inline. It passes them Field(5), the worksheet's rate line, and Thelabel(3), the Months label. It then loops over indices 0 to 9 and connects every button to onButtonClicked. That handler sends indices below 5 to solverCommands_->Solve and the rest to worksheetAnalyses_->Run. Thelabel, Field and Button are the window's own dispatchers. Each checks whether the index is below 5 and then reaches into the cash flow panel, the worksheet panel or the math panel. In effect the window holds a control array that spans three panels, which the panels themselves no longer model. wireFieldEntry builds FieldEntryRules on the worksheet rate field directly. A textChanged lambda on that field recomputes the solve buttons when the text is shorter than two characters, and enables buttons 6 and 7 whenever a rate is present.

The root problem is that the numbering leaks. "index < 5" appears in four places. A wrong number silently reaches the wrong control, and nothing at a call site says which button or label it is. I want to replace the numbers with the names the panels own. That means a SolverField enum for the five cash-flow fields and an Analysis enum for the worksheet buttons, each with a list to loop over: kSolverFields and kAnalyses. Clicks can then go straight to Solve(figure) or Run(analysis), with no integer in between. I could keep the index accessors as thin wrappers over the new ones. But that would leave two ways to reach every control, and the tests would keep using the numbers. Removing them forces every caller onto the named form.

Field-entry wiring should move toward the panels as well. The worksheet panel and the math panel each emit a focus signal, and the window only records lastField_. The rate-dependent enabling of the NPV and FV analysis buttons probably belongs inside WorksheetPanel now, so I need to check that it lives there before I drop the lambda. The solver treats the worksheet rate as a sixth field. The window should simply connect the rate field's textChanged to CashFlowPanel::FollowFieldText. I should confirm that FollowFieldText keeps the old rule of recomputing only when the text is shorter than two characters. I will move the construction of the command objects and the button connections into buildCommands. wireMenus will then be called directly rather than through wireCommands.

gridSetup is set to 1 and back to 0 around SetUpGrid in startUp. I need to confirm nothing reads it before I delete the field from ApplicationValues. The renames touch the header and every caller. Values becomes values, Calcpanel becomes cashFlowPanel, CFlowpanel becomes worksheetPanel, Mathpanel becomes mathPanel, and Options becomes periodOptions. Modeframe, Termsframe and Dayspanel become dueFrame, termsFrame and daysFrame. Inputfield becomes entryLine, and Resultbox becomes resultBox. The header also sheds its forward declarations for QLabel, QPushButton, QMenu and the others, and loses the array include.

One edge case matters beyond the code. Outside tools locate controls by object names such as "Button(3)" and "Thelabel(6)". So the panels must keep setting those names even though the accessors change. In startUp the Months relabelling now goes through label(SolverField::Periods) and solveButton(SolverField::Periods). It has to hit the same widgets as Thelabel(3) and Button(3) did.

Tests should pin each label and button in two ways: by its new accessor, and by its old object name. They should check the caption, and that every button starts disabled. The start-up test should drop its gridSetup check. The commands tests need moving to the new accessor names, and should still see the Payment solve button become enabled after pasting a present value.